When the complete FAT search rebuilds a found volume, it goes through the general FAT build worker. It constructs that worker with a null argument and a pointer to the volume, then calls a method that exists only for this search. The rebuild path of the complete search lives outside the complete-search code, and the generic worker carries a mode it otherwise does not need. I want the complete-search rebuild to be a self-contained part of the complete-search code. It must keep rebuilding exactly the same trees as now. The searcher's source should also follow the project's formatting rules.

Today `BuildVolume` in `CFATCompleteFSearcher` derives the geometry with `GeometryOf` and reads whether the candidate has boot evidence through `kBootFlags`. It creates a `CDoubleFATTable` from `IFATTableFactory::CreateFATTable`. It then builds a `CFATBuildWorker`, passing the builder, a `nullptr`, the address of the volume, the device, the geometry and the raw table pointer. Last, it calls `CompleteBuildDirectoryTree` with the recorded folder sectors, the boot flag and a lambda that asks `InsideOtherVolume` whether a sector belongs to another found volume.

The awkward part is that one worker type serves two callers. The complete searcher fills one constructor slot with a null and hands over the volume by pointer, though it always has a real volume. It also reaches for a method that only makes sense for a complete search. That couples the complete-search logic to the general build worker. It also means the worker has to tolerate a missing argument, probably because the other path supplies something this one lacks.

I plan to give the complete search its own build object under `engine/fat/complete/`, next to `FATCandidates.h`. Its constructor takes the builder, the volume by const reference, the device, the geometry and the table, and a `Build` call takes the same three inputs the old method took. The other option the code suggests is leaving `CompleteBuildDirectoryTree` on the worker and only tidying its constructor. That keeps the shared class carrying a mode it does not need, so I reject it. Passing the volume by reference also drops the null question from this call site entirely.

The behaviour must not shift. The boot flag still comes from `volume.HasFlag(kBootFlags)`. The table is still created with the reserved-sector offset, the `128` and `512` flag bits and `u32Clusters + 2` entries. The lambda still captures `this` and `volume` by reference and routes to `InsideOtherVolume`. The build object is local to `BuildVolume`, as the worker was, so the `pTable.get()` pointer and the volume reference stay valid for the whole call. Fixed-root volumes (FAT12/16) and cluster-rooted ones still get their root from `GeometryOf` exactly as before.

Beyond this file, the header comment describing the searcher should name the new build type instead of `CFATBuildWorker`, and its includes get sorted. Here, the worker include goes away and the new header comes in. Whether `CFATBuildWorker` can now lose `CompleteBuildDirectoryTree` and its nullable argument needs a look at its other users, and the new source has to be added to the build. While I am in the file, I sort the includes alphabetically, which moves `CatchExeception.h` and `TempFATDBR.h`. I also wrap the overlong lines: the root-sector computation, the candidates construction, the two bad-argument guards, the records-cap log call and the table factory call. None of these change logic.

A test should run a complete search over an image holding a FAT volume whose boot sector is present and one where it is gone. It should check that the rebuilt tree matches what the old path produced. It should include folder sectors that fall inside a second volume, to pin down that the `InsideOtherVolume` filter still applies. One case per FAT width, with a fixed root and with a cluster root, would guard the geometry that feeds the build.